The broker availability tests check that nothing at all was logged, so any harmless informational or warning record makes them fail even though no error happened. They should fail only on error-level records, and a failing record comparison should print readably instead of as raw bytes.

RecordLog collects every Record written from any thread, and the broker tests assert on records() directly. They expect it to be empty, or to equal a single fatal-error record. Any lower-level line, such as connection chatter, breaks those assertions. The publisher change in the test fixture, which now keeps one connected client instead of opening and sleeping per publish, probably makes such chatter more likely. I could filter inside each test, but the log helper is the natural home. So I'll give RecordLog an errors() accessor that returns the records with level at or above P7::kError, built on records() so it takes the same lock. Warnings are dropped, and fatal-level records count because the comparison is >=.

Record has a defaulted operator== but no printer, so gtest dumps bytes when EXPECT_EQ fails. I'll add a PrintTo that shows the level and the quoted text, and include <ostream>. The tests then switch records() to errors(). The fatal-config case must still match exactly one kError record.